When a unit stops answering and its port's worker is busy trying to reopen the port, the 30-second re-read can still fall due and start reading all units. That read takes the failing unit's store away from its failure, and the worker then reads the unit again once its attempts end. No read should start while reopen attempts are running.

At present, ReadAgainTimerTimer redisplays the current group and then walks every store. It returns early only when a store is in Collect or Read. During the first read's failure path the failing store is back at Idle while the host's AcknowledgeFailedRead runs the reopen attempts, so the timer sees every store at rest and goes ahead with a new read. That read interferes with the failing unit's store, and the unit gets read twice. The store is the only place that knows when the failure path begins and ends, so I plan to give it an IsInFailurePath query. The timer then returns early for that store too, with no extra state kept in the window.

This works because the store arms the next re-read itself once the failure path ends with the port reopened, so skipping the current tick loses nothing. A test should show that while the attempts run no unit receives read requests. If the unit is given up, it should be reported once and nothing read again. If it comes back at a later attempt, the failed range should still show until the next re-read reads every unit.